When the processor resets its key shift while an editor's key write is still held or has not yet been answered, the store can end up disagreeing with the processor. The session currently clears the store's key to "none" as soon as the reset marker arrives. But the processor handles requests in the order they reach it, so a key write that is still pending lands after the reset and leaves the written key in place. The store should match what the processor ends up with: the written key if the write was still pending, and no key if the reset came after the write's reply.

Today OnKeyShiftReset always sets the sing slot's KeyShift entry in the store to kKeyShiftNone and emits keyShiftReset. WriteParam sends a key write like any other item write, through SendCommand. The processor answers in the order it acts. So if a key write is queued behind a slow request, or is on the wire without its reply, when the reset marker arrives, the processor applies that write after its own reset. It ends up with the written key while the store says none, and that is the mismatch to fix.

In WriteParam I plan to build the key write's frame myself. I remember it in a list, keyWrites_, for as long as SendFrame is running, then drop it. RequestExchange gets an Unanswered(frame) query that checks the active request and the queue for a request with that frame that is not done. OnKeyShiftReset then leaves the store alone if any remembered key write is still unanswered. A flag such as "a key write is pending" would be simpler. But the frame comparison ties the decision to the exchange's actual state, so a write that already has its reply no longer blocks the reset. Non-key writes keep going through SendCommand unchanged. I also need to reset link_.modeOverride after building the frame, probably the way SendCommand does; that still needs a check. If frame building fails, the write returns false and nothing is remembered.

The test should pin down both orders. First I delay the first request's reply so the key write made meanwhile is held, and issue the reset while IsWaiting is true: both the store and the processor's working set should end at 8. Second I issue the reset only after WriteParam has returned, so the write is already answered: both sides should show the reset value, 5. In each case I wait for keyResets to reach 1, then make one more request so the marker is known to have been taken.